The USB layer's public header does not declare the calls that read a camera's bus speed (low, full or high) and its release number (bcdDevice) into the handle, even though vocam_get_version and the open sequence depend on those values. Callers need these two exported entry points declared, with their results and failure codes documented. The header should also say why the firmware download steps are not part of the C interface, so nobody goes looking for them.

Today the header declares control reads, bulk reads and writes, the 16-bit-address register helpers and the FPGA image loader, but not the two readers that fill in the handle's speed and release fields. Both are probably defined and exported elsewhere already, so C callers and other units have to declare them on their own. I will add usb_get_device_speed and usb_get_device_release_number next to the other transfer calls, both taking the _vocam handle and marked VOCAM_API. Their comment states the speed encoding (0 low, 1 full, 2 high) and that the release number is bcdDevice. It names the consumers, vocam_get_version and the open sequence, and gives the return values: 0 on success, or -5 for speed and -1 for release with one log line when the USB stack cannot tell. The two failure codes differ, so they need to be stated separately.

The firmware download is different. Sending a whole image to a controller and sending its load request both act on a device object of the USB stack that is held open only during the firmware pass, and that object has no C form. I could declare them with an opaque pointer, but that would expose a lifetime callers cannot manage. Instead, a comment will record that the steps are internal and that vocam_init runs the pass. A test should check that a C translation unit compiles against these declarations. It should also check that a failed speed or release read returns its own code and logs exactly one line.